When a lookup column resolves its key through an SQL dataset, the key is pasted between double quotes unchanged. Keys containing a double quote or a backslash then break the query or match the wrong row. These keys should be found exactly as stored, like any other key.

In DatasetDbfFuncion, the SQL branch builds "Select result from table Where tags=" and then the key text between raw double quotes. The comment there assumes keys never contain quotes. That is not true for data that comes from another row. A key like 9" ends the literal early. A backslash is probably read as an escape by the data source, so the statement either fails or compares against a different value. The empty-string fallback on an empty result then hides the mistake.

Other quoted lookup literals already go through QuotedLookupLiteral. I'll wrap the key text in an xbase::Value and pass it through the same helper, so every lookup escapes the same way. Stripping quotes would change the key's meaning, and Query only takes text here. The test inserts rows keyed 9" and a single backslash. It sets PSUC to each through BlockREc, Replace and UnLock, and checks that SDES reads back "Quote" and "Slash", padded.